The test claiming that installed memory comes from the version-data library cannot fail in a way that shows this. With the product folder, the library and the fallback both give 128 MB from an emulated 127. The test should actually show the library's answer taking effect.

Today the test sets the install folder to productFolder(), emulates PhysicalMemoryMB as 127, and expects GetInstalledMemoryMb() to return 128. That 128 is exactly what the machine's own measure gives when rounded up to even. So a broken library load that silently falls back would still pass. To tell the two paths apart, I need a library whose answer cannot be mistaken for the fallback. A fixture folder, "fixed-memory", holding a library that reports 4242 does this. The fixture probably has to be built and registered with the test resources.

I'll keep the same emulated value and check three folders in turn. The fixture must yield 4242. machine.scratch(), with no library, must yield 128, which proves the fallback rounding. The real product folder must also yield 128, since its library measures the same way. Streamed messages on each expectation make it clear which source failed.